The refusal tests (refused logins, failed-login counting per address and per account, the per-address cap on logged-in servers, slots reserved for players, rationed list requests, and eviction from a full table) still run over real sockets. Because of that, almost every check has to poll until something arrives or closes, and one check just sleeps briefly and hopes. The suite should use the in-memory transport that the other registry test files are moving to, so each check holds as soon as the peer's call returns. That makes the tests deterministic and fast, and it makes a failing check point at the actual step that went wrong.

Today this file builds on `RegistryHarness`. Its peers are `Peer` objects backed by a real socket. Hanging up means calling `socket.abort()`, and then the test waits for the registry to notice, for example with `QTRY_COMPARE(h.SlotOf("victim"), 0)`. Every reply check in the list-request, reserved-slot and eviction tests is a `QTRY_VERIFY` or goes through a helper that polls. Those tests need several steps to happen in order, and here they depend on event-loop timing. In `refusedNameHoldsNothing` there is also a bare `QTest::qWait(50)` before asserting that nothing sent meanwhile was handled. An empty buffer after 50 ms proves little, because a slow run could answer later.

The sibling test files for handlers, flood limits and connections are switching to `MemoryHarness` and `MemoryPeer`, and one of their headers says every check holds the moment the peer's call returns. That is what I want here too. The harness interface used in this file stays the same: `Connect`, `NewServer`, `clock`, `console`, `registry`, `SlotOf`. So the port is mostly a change of types: `Hostile` derives from `MemoryHarness` with the same `(1000, limits)` constructor, the helpers take `MemoryPeer&`, and the vectors hold `std::unique_ptr<MemoryPeer>`.

I could keep the socket harness and just raise timeouts or add more waits. That would leave the ordering in `evictionSparesAPlayerBetweenTwoParts` fragile. That test counts on the player having been served before the crowd arrives, and on exactly two crowd members being closed after `second` connects. With synchronous delivery, each `QTRY_VERIFY` becomes a plain `QVERIFY` that checks the state at that exact step. A plain check is stricter: if the registry ever needed an extra pass of the event loop, the test would fail instead of quietly waiting it out. That is the point of the change. The hang-ups become `Close()`, and the slot checks after them become plain `QCOMPARE`. This relies on closing a memory peer releasing the slot before the call returns, which I should confirm against the harness.

Some helpers still use `QTest::qWaitFor`: `EndedWith`, `LoggedIn`, `TryLogin`, and `MakeAccount`. I'm leaving them alone. If the condition already holds, they return at once, so they cost nothing. They also stay in step with the identical `EndedWith` in the flood test file. `MakeAccount` swaps `socket.abort()` for `p->Close()` but keeps its waits.

The `qWait(50)` goes away entirely. With in-memory delivery, `another->Send(...)` has already been processed or ignored by the time it returns. So `another->received.empty()` immediately afterward is a real check that the slot awaiting its refusal handles nothing. After that, the test advances the clock and calls `OnClientTimer` explicitly, as before. The guessed-account test shows a similar gap: after `early->Close()` and `own->Close()`, the slot checks no longer poll. If the slot were still held for a moment, the next login under the same name could be refused as a duplicate and the test would fail at the wrong step. The plain `QCOMPARE` catches that right where it happens.

The behaviours pinned down stay the same: refusal bytes, the ten-failure lock that still admits addresses that logged in before, the cap of two servers per address, the three server slots left by `ReservedPlayerSlots`, list rationing recovering after 60000 ms, and eviction sparing a player for two seconds after it was told about the servers. The file's opening comment gains a note that these run over the in-memory transport. Other test files are being ported the same way, and any remaining users of the socket harness still need a look.